Switching between the light and dark themes changes the size of the small labels under the Add to List and Favourite icons on the book page. Their text should stay at the size that follows the window height, and they should still take the new theme's text colour. This happens whether the page starts in light or dark, and it is worst after the window has been resized, when the labels snap back to an older size. A theme toggle should change colours only, never the layout, so the labels must keep their size through any number of switches.

Today `Styles::apply` builds the font and palette for the chosen theme, sets them on the application, and then sets the application style sheet again. Setting the sheet again is needed, because without it many widgets do not take the new palette. The catch is that the repolish triggered by a fresh sheet gives each widget back the font it had when it was first polished. Any font assigned later is lost, and that includes the pixel sizes that track the window.

That explains both symptoms on the book page. The action label that sits in a stack of pages was polished before its sized font was assigned, so the first theme switch shrinks or grows it to that stale font. The labels also re-size when the window changes height, and after a resize the repolish throws away the newer size in the same way.

I could stop re-setting the sheet and push the palette some other way, but the sheet is what makes the palette reach every widget. I could instead have each sized widget listen for theme changes and re-apply its size, but that spreads the fix over every component that sizes itself and is easy to miss in the next one. Encoding sizes in the sheet does not fit either, since they depend on the live window height. The general fix belongs in `apply` itself. Before setting the sheet, I record every widget in `QApplication::allWidgets()` along with its current font. Afterwards I give back any font that the repolish changed. I hold the widgets in `QPointer` so that one destroyed in between is skipped rather than touched. I only call `setFont` when the font actually differs, which avoids needless font-change events. Colours are untouched by this, because the palette still comes from the application palette and the sheet.

The test in this file should open page 101 and find the label whose text is "Favourite" or "Add to List". It should wait until the label is visible and, for some rows, resize the window to 1300 by 900 first. Once the label's pixel size equals `SizedWidget::px(0.015 * window height)`, the test records its size hint. Then it switches theme three times, alternating away from the starting theme and back. After each switch it checks that the pixel size and the size hint are unchanged. It also checks that the palette's `WindowText` equals the theme's `bodyTextColor`, so the font restore cannot hide a broken colour change. The data rows cover starting light and starting dark for the Favourite label, and after a resize for both labels.

Each switch in the test has to mimic what the frame does: call `Styles::apply` with `themeData(dark)`, tell the `DarkThemeProvider`, and process events. The test changes global state, so a scope guard should put back the style sheet, palette and font, and reset the provider to light. Later tests should then start clean.

Separately, the comment on the chooser's "+ Add New List" step should stop calling the dialog "the drawer's". The chooser opens the same creation dialog through `ReadingListDesktopAlertBox::openAfterBookshelfReload`, and another test now checks that dialog's sizing from both openers.